There are two hand-written bracket-matching loops: one finds where a JSON object or array closes, and the other finds where a Python repr group closes. They are the same idea. They differ only in which brackets count and in how quoted text is skipped. Because the logic is duplicated, a fix or change to one can easily miss the other. I want both to rely on a single piece of bracket-matching logic, with each caller supplying only what differs. Results must stay exactly the same for every input, including unclosed quotes and unclosed brackets.

Today `groupEnd` walks the JSON text from `at`, keeping a depth counter. It jumps past a string with `stringEnd` when it sees a double quote, counts `{`/`[` up and `}`/`]` down, and returns one past the bracket that brings the depth to zero, or `s.size()` if none does. `pythonGroupEnd` has the same shape, but it counts `[({` and `])}`. Its skipping is different: `quoteAt` detects an opening quote of some length `q`, `closingQuote` finds the match, and an unclosed quote skips to the end of its line. Apart from those differences, the two loops are the same.

I'll move the loop into one function template. It takes the open and close sets and a callable that, given an index, returns the position just past a text starting there, or 0 when no text starts there. Returning 0 for "no text" is unambiguous, because any real text ends after the index it starts at. The loop sets `i = end - 1`, so after the loop's own increment it lands on `end`. I prefer a callable over a flag or an enum of dialects. That way the generic loop knows nothing about JSON or Python quoting, and each caller keeps its own rules next to its use.

The mapping has to match the old loops exactly. For a closed Python quote the old code set `i = close + q - 1`, so the callable returns `close + q`. For an unclosed one the old code set `i` to `min(find('\n', i), size)` and then incremented. The callable therefore returns that value plus one. When there is no newline, that gives `size + 1`, so `i` becomes `size` and the loop stops, as before. For JSON the callable returns `stringEnd(s, i)` on a `"` and 0 otherwise. That matches the old `i = stringEnd(s, i) - 1`, assuming `stringEnd` always returns a position past `i`. That assumption is worth a quick look.

No callers change, since both functions keep their signatures. Tests should pin down the equivalence. Cases to cover: nested mixed brackets in both dialects, and brackets inside strings being ignored (JSON escaped quotes; Python single, double, and triple quotes and prefixed ones). Also cover an unclosed Python quote followed by a newline and more brackets, an unclosed quote at the very end of the text, and an unclosed group returning the text length.